Connecting to a receiver that resolves to several addresses behaves badly. The first address can use up the whole connect time. A timeout then stops the attempt instead of moving on to the next address. The server text is split into host and port loosely, in more than one place, so malformed values such as missing ports, stray colons or bad port numbers are not caught clearly. I want each address tried in turn within a fair part of the time left, and bad server strings rejected with a plain cause.

Today Connect takes host and port strings and rebuilds "host:port" itself, adding brackets when the host contains a colon. On POSIX it polls each in-progress connect with all of Remaining(d). On a timeout it records "tiempo de espera agotado" and breaks out of the loop. So when a name resolves to an unreachable IPv6 address followed by a working IPv4 one, the first address takes the whole deadline and the second is never tried.

I will add an Address struct with host (without brackets), port, and Text() to join them again. ParseAddress splits Options.Server once. It reports the specific causes listed in the header comment, and the port must be from 1 to 65535. The sender parses the address in NewWithBounds, stores it as an Expected, and hands it to tlsConfig. A bad server string is then wrapped as "servidor %q: %v". Share(remaining, left) gives each address an equal slice of what remains, and the last address gets everything left. Connect counts the addrinfo entries first, then counts down. A timeout continues to the next address instead of breaking. The error keeps the last address's cause.

On Windows, WSAPoll does not report a refused connection before Windows 10 version 2004, so the connect waits with select() on the write and except sets. LastErrorCode joins LastErrorText so callers can act on the errno or WSA code. Tests should pin down Share (equal split, remainder to the last address, 0 ms left), each ParseAddress message, bracketed IPv6, port bounds 0 and 65536, and Text() round-tripping.